The link tests check how frames, text lines and menu replies decode, and they do it case by case in several files: the frame test file, the stream test file and the menu test file. Now that decodage_test.cpp holds tables of these decodings, the same edge cases are checked in more than one place, and a change to decoding means editing several files that drift apart. The frame test file should keep only what needs the link: the counter, wrap and fault behaviour. It should point readers to decodage_test.cpp for which frames are good and what they decode to.

Today the frame test file's FramesThatCannotBeMeasures table mixes two kinds of cases. Some are about the counter and the link: "samples skipped", "step too large", "same counter". Others only ask whether one frame decodes: "lowest raw count", "low byte in a high byte's place", "counter back", "counter of a shifted frame", "largest step". SixteenBitUnitKeepsEveryCount sends raw counts such as 4096, 0x8000, 0xF00A, 0xFFFF and 0 through a unit whose midpoint is 32768. It checks that each one converts to (brut − 32768)/6554 and that none is refused. That is a decoding property, and it does not depend on the scripted line.

Since the decoding tables in decodage_test.cpp now cover which frames are good and what they give, I want each table row to live there once. Here I keep one or two cases per kind of failure, enough to show the link path reports them. I keep "highest raw count" as the accepted boundary, "raw count above 12 bits" and "last axis above 12 bits" as refusals, and the counter cases that depend on the previous frame's counter of 100. I drop the rest. I could turn this file's table into the single reference and have the others point here. But the tables in decodage_test.cpp test the decoder directly, without a scripted peer, and that is the cleaner home for pure decoding.

BrutMax.FollowsTheMidpointOfEachAxis stays. It pins R6tComBrutMax, including 65535 for axis 3, and that is the function that decides the top. Its comment still promises that a 32768-midpoint unit refuses none of its frames, so the comment needs a pointer to decodage_test.cpp, where that promise is now tested. The file header also gets a sentence saying where the good-frame tables are.

The same trimming probably goes on in the stream tests and menu tests. The comma-locale cases, the partial-match lines, the word-length truncations and the acknowledgement word variants move out, with one case kept per path. I still need to check that every dropped row really has a matching row in decodage_test.cpp. The ones to check are the 16-bit counts including 0xFFFF and 0, the byte-shifted counter 0x2308, the counter stepping back, and the exact top step of 100 + PAS. Otherwise coverage is quietly lost.